When the host cannot allocate memory for a name string, the renderer's name lookup can still match an effect. For example, an effect named "Fog" can be taken for the renderer. A name that could not be stored should match nothing, so that running out of memory never drives the wrong effect. Tests also need a way to make string allocations fail so this can be checked.

Today CStr copies its text with std::malloc and frees it with std::free. That bypasses the host allocator, so HostHeap::FailNextAllocations cannot make a string allocation fail, and this path is never tested. When an allocation does fail, two things go wrong. First, Assign keeps the previous text when the copy returns null, so a string can keep a stale name. Second, operator== compares data(), which turns a null text into "". Two strings that both failed to allocate therefore compare equal as empty. I want a string with no text to equal nothing.

To do that, I'm pulling the counting and failing logic out of MaxHeapOperators' operator new and delete into HostHeap::Allocate and HostHeap::Free. Host objects and CStr then share one failure counter and one live-block count. Assign will always free the old text, even when the new copy fails. A stale name would be more dangerous than no name, because it could still pass a comparison. operator== returns 0 whenever either side is null. One side effect is that LiveBlockCount now includes strings, so other tests that check it probably need a look.

The new test adds a "Fog" effect and fails the next four allocations. Those four cover the class name and the renderer's name, each constructed and then assigned. The test expects Render() to return 1, the frame to stay unchanged, and fog to get no queries. It resets the failure count to 0 right after the Render() check, before checking the frame and the queries.